This shell test file defines its own helper that turns '*' into the degree-sign byte in navaid fixture lines. Other tests probably need the same conversion. Share one definition across tests so they stop keeping private copies that could drift apart.

Right now the test defines a local L that copies its string argument and replaces every '*' with kDegreeSign. Fixture lines like kNdbLine are written with '*' so the 0xB0 byte stays readable in source. That conversion is not specific to the shell tests, so I'm moving it into the shared test support area next to recording_ui.h, as WithDegreeSigns in tests/support/navaid_lines.h. Other test files that build navaid lines can then include it rather than keep their own copies. I should search for any such copies and switch them over as well.

In this file I'm keeping the short name L, because every fixture line calls it. A constexpr reference alias to the shared function does that without rewriting those call sites. The existing comment about '*' standing for the degree sign still holds. The shared helper must keep the same behaviour: only '*' is replaced, and the other bytes stay as they are. The existing tests that parse kNdbLine should catch any difference.